A placement file that a save grows past the size a start will read gets written anyway. The next start then treats it as unreadable and never reads or saves it again. A save that would push the file past that limit should fail and leave the file as it is.

Right now UpdateFile encodes the text and hands the bytes straight to ReplaceFileAtomically. It never checks their size. ReadWholeFile treats a file larger than kLargestPlacementFile as Unreadable, and an unreadable path is never written. So a save that lands even one byte over the limit produces a file the next start ignores, and every later save ignores it too. The fix is to encode once and compare the result with kLargestPlacementFile. If it is larger, I throw PlacementFileError naming the path and the limit, and leave unsaved_ and missing_ as they are so the change stays unsaved. Checking in UpdateFile, not inside ReplaceFileAtomically, keeps the file layer free of any notion of a placement limit beyond reading.

The bound is strict. Exactly the limit is still readable, so it must be saved. The header comment needs a line about this case, and the includes need cstddef for the constant. The tests should cover a file of exactly 1 MiB whose value grows from 5 to 66: the save throws and the bytes stay untouched. They should also cover a file one byte short that the same edit fills exactly: that save goes through.